The offline renderer and the standalone player each keep their own copy of the rule that --program and --preset exclude each other and that --bank needs --program, with the same error messages. The two copies can drift apart. The rule should live in one shared place so both tools always accept and reject the same option combinations with identical wording.

Today, the renderer's parseOptions calls a file-local checkProgramSources that takes its RenderOptions. The standalone player has a near-identical local function over its own Options struct. Both reject a chosen program together with a non-empty preset, and reject a non-empty bank without a program. They are duplicated only because each is bound to a different options type. I move the check next to the other program-source helpers in rzrender, such as factoryBankOf. It takes only what it needs: whether a program was chosen, plus the preset and bank strings. That keeps it free of either options struct. A template or a shared base struct would tie the two option types together for the sake of three fields.

The renderer includes the new header and passes options.program.has_value(), options.preset and options.bank. It still skips the check when only lists are asked for. The standalone does the same, qualified with rzrender::, after help and listDevices. Tests should pin both error messages and the accepted cases: a bank with a program, a preset alone, and nothing chosen.